Stopping the computer players when the window closes leaves per-game state behind: the per-player random streams stay around, and the stored game seed is never read. After Stop, nothing from the finished game should remain, and no computer should play again until the next Start.

Today Start calls Stop, keeps the seed in seed_, and fills random_ with one ComputerRandom per player (slot 0 unused), each seeded by mixing the game seed with the player number. Stop cancels the job, sets phase_ to Idle and clears ready_, but random_ stays filled. As far as I can tell, seed_ is written in Start and never read again. The streams already carry everything the seed decides, so keeping both only invites someone to reseed or compare against a stale value.

I will drop seed_ and have Stop clear random_. Since Start calls Stop before it reassigns random_, a new game still gets fresh streams. I will also reword the header comment on Stop to say it plays nothing until the next Start. What needs a look is anything that indexes random_ while the phase is Idle, because after Stop that would read an empty vector. A test should run Start, then Stop, then Start with the same seed, and check the decisions match a fresh run. It should also check that BeforeFrame and Think after Stop never start thinking.